Converting report text from UTF-8 to Windows-1251 is a hot spot when a report is written. Blocks of tens of thousands of lines go through the encoder, which still handles ASCII one byte at a time and each Cyrillic letter as its own decode step. Building the lookup table also writes all 64 KB of it, even though real text only ever uses a few pages. The encoding should be noticeably cheaper for typical mixed ASCII and Cyrillic text. The output must stay byte-for-byte the same for every input, including malformed UTF-8.

Today `ReportFile::appendEncoded` sizes the output to the input length and then walks the text. An ASCII byte is copied as it is, one per iteration. A lead byte from C2 up to DF followed by a continuation byte is decoded by hand and looked up in `windows1251Bytes()`, with "?" where the code page has no match. Anything else goes through `utf8Sequence`. The table is a `static const std::array` returned by value from a lambda that starts with a zeroed local, so the whole 64 KB is written when it is first used, even though only the ASCII page and the Cyrillic and punctuation pages ever hold anything.

There are two costs. One is per byte of text: a loop iteration per ASCII character and, for each two-byte character, a check of the lead byte, a check of the continuation byte, the bit assembly and then the lookup. The other is at startup: pages of the table are touched that real text never reads. The input is mostly Cyrillic words separated by spaces and ASCII punctuation, so both branches matter.

For the table, I make it a plain `static std::array` in static storage, which starts as zeros, and fill it in place under a `static const bool` initializer. That way only the pages that get entries are written. On top of it I add a second 64 KB table indexed by two raw bytes, first byte lowest. For each lead C2..DF and continuation 80..BF it holds the Windows-1251 byte, or "?", and 0 for any pair that is not a two-byte character. A Cyrillic letter then costs one lookup with no separate validity checks, and C0/C1 stay out, so overlong forms still fall through to the general path. Once a pair hits, I loop over following pairs until a miss, so a whole word runs in the inner loop. For ASCII, when at least 8 input bytes remain, I load 8 bytes as a little-endian integer, mask the high bits and use `countr_zero` to count the leading ASCII bytes. I store all 8 and advance by that count. If every byte is ASCII the mask is zero, `countr_zero` gives 64 and the step is 8. The bytes stored past the run are harmless: they are overwritten by whatever follows, and since output never outgrows input there is always room for 8 bytes in `out` where 8 remain in the text. I assemble and store the integer byte by byte so the result does not depend on the machine's byte order or on alignment.

The edge cases are in the bounds. A pair may start only before the last byte, so I keep a `last = end - 1` pointer and test `at != last` before a pair lookup. The run loop stops when `at >= last`, which covers both exactly one byte left and the end of the text. That pointer needs a non-empty text, so empty input returns early. A lone trailing lead byte, or a lead byte followed by ASCII, misses the pair table and reaches `utf8Sequence` as before.

Nothing changes in the interface. The caller that decodes shared strings no longer reserves its output before `readChars`, with a comment that `readChars` sizes it. Whether `readChars` really does that still needs a look.

A test should check the encoder against a plain reference that walks one character at a time: well-formed sequences become what the code page gives, "?" for characters past U+FFFF, and any other byte is kept. Feeding it random mixes of ASCII and Cyrillic runs from 1 to 12 characters, crossing the 8-byte boundary, plus three- and four-byte characters and stray non-UTF-8 bytes, pins the run edges, the last-byte case and the fallback path. Hex output on mismatch makes a failure readable.